Script objects have typed slots (int, uint, Number, Boolean, String, Namespace, untyped, Object and class types), but there is no general way to read or write a slot as an atom. Callers cannot box or unbox a slot value according to its declared type. Also, when an object is destroyed, only its dynamic property table is torn down. References held in its slots are never released, so strings and objects stored in slots keep inflated reference counts. Slot access through atoms should work for every slot type, and destruction should release the slots' references and leave the object zeroed.

Today the ScriptObject destructor checks whether the type is still alive. If the traits are dynamic and have a dynamicTableOffset, it calls getTable()->destroy(), and then it forgets the vtable. Nothing touches the native part or the slots. A String held in a String-typed slot, or an object atom held in an untyped or Object slot, therefore keeps its count forever. There is also no single place that knows how each slot type is laid out: Number takes 8 bytes as a double, int, uint and Boolean are raw 4-byte words, String, Namespace and class types hold bare pointers, and untyped and Object slots hold full atoms.

I want Traits to own this knowledge. It already has slotType, slotOffset and nativeSize, so I'll add a destroyInstance on Traits. It zeroes the native part beyond sizeof(ScriptObject), walks the slots, and for reference-holding slots decrements the count before zeroing. Typed pointer slots are always counted. Untyped and Object slots are counted only when the atom's kind lies between kObjectType and kNamespaceType and the pointer is non-trivial. While the GC is collecting, I skip the decrement if the target is unmarked, since it may already be gone. The dynamic table teardown moves in here as well. The destructor calls it only when the type is alive and the traits are resolved, because slot offsets mean nothing before that. On ScriptObject I add getSlotAtom and setSlotAtom, which box and unbox by slot type and go through the write barrier for atom slots. setSlotAtom does no type test, so callers must coerce first.

Edge cases: an untyped slot holding an int or a double atom must not be decremented. Null and zero words must be skipped. Number slots must be cleared across all 8 bytes. An object stored in its own slot is a self-reference, which is fine because the decrement happens during destruction.

The test should create an instance with one slot of each type, including a String value shared by the String, untyped and Object slots. It should check that every value round-trips, comparing numbers by value, and that the string's count is 3. After destroyInstance the count should be 0, and every slot should read back as zero, null, false or numeric zero. Namespace has to be declared in the test block so that the Namespace slot can resolve.